The Moon's sky line and the JSON disc report only its geometric altitude. That is the height without refraction, so near the horizon it can disagree with the day's rise and set times. The report should give the apparent altitude that almanacs quote, and say "above" or "below" the horizon by the same rule the rises and sets use.

Today CMoonAtPlace carries only m_altitude, which is geometric. MoonInSkyText rounds that value and picks "над" or "под" from m_altitude > 0. Rises and sets, though, follow the upper limb and refraction. So a Moon just about to set can read "под горизонтом" while the day's events still have it up. I'll add m_apparentAltitude next to the geometric value rather than replace it. The JSON keeps "altitude" as before and gains "apparent_altitude". The up/down word should not come from either altitude. It comes from the report's m_moonUp, which uses the same MoonIsUp rule as the events, so a setting Moon reads "над горизонтом: высота 0°". The JSON gets an "above_horizon" field, null without a place, as the other place fields are.

For refraction I'll use Saemundsson's formula (Meeus 16.4), because it starts from the geometric altitude we already have; Bennett's formula starts from the apparent one. Below −1°, none of the Moon shows, so the value passes through unchanged. The test should compare against libnova's Bennett-based ln_get_refraction_adj at 1010 hPa and 10 °C over −1° to 90°. It should allow a tighter tolerance above the horizon than below it, and check the −1.01 and −52 passthrough exactly.